Some videos, such as MPEG-TS clips with a single key frame at the start, get no row thumbnail. Asking ffmpeg for the frame 2 seconds in finds nothing there. When that happens, the first frame should be shown instead, so these files still get a picture.

Today ffmpegThumbnail runs ffmpeg once, with arguments that seek 2 s into the file ("-ss", "2") and ask for one frame. If the run does not complete or its output is empty, it returns an empty image. For a file whose only key frame sits at the start, the seek lands past it, ffmpeg exits cleanly with no frame, and the row stays blank. The fix is a second try without the seek. ffmpegThumbnailArguments gets a fromStart parameter, defaulting to false, that drops the "-ss 2" pair.

The retry should happen only when the first run completed with exit code 0 and produced no output. A timeout, crash or error exit would most likely fail again, and a second try would just double the cost. I also check shouldStop(job) so a cancelled job does not start another process. Tests should pin the exact fromStart argument list and compare a one-key-frame .ts clip against ffmpeg's own frame. The in-process decodeFrame path probably needs the same fallback.